When a learner deletes the current source file, the confirmation names only the source, its .QZD files, .RTF files, direct-recorded .WAV files and .INT files. The delete also removes other files. Every kind it removes should be named, so nobody loses files they were not warned about.

In MrwDeleteCurrentFileClick the Yes/No prompt is built from a chain of string pieces. It warns about the source, its .QZD file, any multi-user .QZD files, .RTF files, direct-recorded .WAV files and .INT files, and then about "ANY BACKUPS MADE BY QUORVANE". The delete also takes away pasted .JPG pictures, .MP3 sound files, the introduction's .WAV sound file and the notes file. A learner reading the prompt would not expect those to go. I am assuming the delete routine really removes these; I should check that routine before I promise it in the text.

The least disruptive fix is one more string piece, placed between the "direct-recorded .WAV files and .INT files" piece and the " associated with it AND ANY BACKUPS" piece. That way the existing wording, the spacing and the punctuation stay exactly as they are, and the new kinds join the same list. The text is literal, so any test that compares the whole message must match it character for character. That includes the comma after ".INT files" and the double space before "It will also".

The delete test should create a .JPG, an .MP3, an introduction .WAV and an .int file. It should then expect the full confirmation text and check that all of those files are removed.